Three places turn a screen or widget position into a desk point, each with its own copy of the device-pixel-ratio scaling and floor rounding: context-menu hit testing, the cursor-in-view check and the mouse handlers. A fix to one copy can miss the others. They should share one path so that, at any scale factor, they always agree on which desk point is under the pointer.

`COpDesk::OnContextMenu` maps the screen point into the surface (the given window or `m_hdc`), multiplies by `devicePixelRatioF()`, floors each axis and calls `ClientToDesk`. `CursorInView` does the same arithmetic inline on `m_hdc`, after first checking that the mapped point lies inside `m_hdc->rect()`. The mouse handlers use a separate `DevicePoint` helper built on `e->position()`. The three copies do the same math today, but nothing keeps them in step.

I will split the scaling and floor out of `DevicePoint` into a helper that takes any logical point, and make `DevicePoint` a thin wrapper over it. On top of that I will add a const desk member that takes a surface and a global point. It has to be a member because `ClientToDesk` is one, and it takes the surface as a parameter because the context menu may come from a window over the desk rather than from `m_hdc`. Both call sites then use it. `CursorInView` still does its `rect().contains` check on the logical mapped point, so its early return stays the same. Flooring matters for points left of or above the origin, where truncation would round the wrong way. A test should check, at a fractional ratio such as 1.5, that a context menu, `CursorInView` and a mouse press at the same screen spot all give the same desk point.